Picking a per-target table from a SimdPath is written out twice. The dispatcher uses its own switch, and the libm array functions use hand-written per-target switches and names. Each new target means editing several places by hand. I want one shared way to map a path to its entry, with unbuilt paths falling back to scalar, so adding a target only takes a single list entry.

Right now dispatch_for calls a file-local kernel_table, a switch built by expanding KERNELS_SIMD_TARGETS into case labels. It returns scalar_kernels for anything unmatched. The libm array code does the same job with explicit #ifdef'd switches over avx2 and avx512. Instead of writing a third switch, I'll add a general helper that indexes an array built from KERNELS_SIMD_TARGETS. Since that list follows SimdPath's order, static_cast<int>(path) is the index. Anything at or past the array length falls back to entry zero, the scalar one. That covers targets this build leaves out.

The key assumption is that the target list puts scalar first and matches the enum order exactly. This needs a check. In dispatch_for, I'll build a static constexpr array of table addresses and drop the anonymous-namespace helper. The simd_path_supported check stays where it is. A test should confirm that each supported path gets its own table and that an unbuilt path returns the scalar one.